Two CLI writers, the value listing and the parameter dump, each carry their own copy of the same table code. Both replace tabs and line breaks in cells with spaces, both measure column width by UTF‑8 characters so labels with umlauts still line up, and both print either tab-separated lines or a padded table. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation for both, with output that stays exactly as it is today in both formats, so future commands can reuse it.

Each file has a private `Clean` that turns '\t', '\n' and '\r' into spaces, and a `Width` that counts the bytes that are not UTF‑8 continuation bytes. `WriteListing` builds `lines` of five cells from the rows. For TSV it joins them with tabs and returns. Otherwise it measures every column, pads every cell except the last to its column width plus two spaces, and then prints `SummaryLine`. `WriteParams` does the same with twelve columns. It writes `header` separately, and it measures only up to the column before last, so the long description column never affects widths.

I plan to move both helpers into a shared text_table header as `CleanCell` and `WriteCells(rows, tsv, out)`. Calling the old `Width` from both files would still leave two copies of the padding loops, so the cleaner split is to share the writer too. The two measuring loops look different, but they produce the same output. The last column is never padded in either one, so whether its width is measured makes no difference. `WriteCells` has to keep exactly that rule: no padding, and so no trailing spaces, after the final cell. In the parameter dump I fold `header` into the first element of `rows` so that it goes through the same call. In the listing the summary line still follows the table only, because TSV returns right after `WriteCells`.

Each call site should be checked for what stays the same. The cleaned fields remain the same ones. Path, value-type and hex fields were never cleaned, and `Range` output still isn't, which I leave as is. The width count stays a character count. Wide or combining characters will still misalign, as they do today, and that is out of scope here. I should also check that the listing's `lines` already begins with its header row, so that it is measured and written the same way as before. Other commands that format tables might benefit from the new header too, but that can wait.

Tests should pin the output byte for byte. TSV should give tab-joined cells, one line per row, and no summary. The table should have two spaces of gap after the widest cell of each column. A label with umlauts should line up with plain ASCII labels. The last column should carry no trailing spaces. Embedded tabs and CR/LF in a prompt or description should appear as spaces. The table-format listing should still end with the summary line.